On the desktop build, no mode window ever appears. Asking for the settings window, the full-screen show, the preview or the change-password dialog opens nothing, and the program ends as it does for an unknown switch. The desktop port should actually open each of these windows, running on real desktop services: the clock, randomness, folder listing, registry, password handling, wallpaper, printing, message boxes, shell and sound. Without a display, the program should still refuse and report that no display is available.

Today DesktopPlatform builds QtModeForms from the DisplayKind alone. Every open method goes through window_not_built, which records a missing display when there is none and returns false either way. The forms object cannot reach anything else the platform owns. A real screen-saver window needs a SoundOutput and a core::ShowServices bundle, and the configuration, preview and password windows need the platform as well. So QtModeForms has to take a DesktopPlatform reference, and the platform has to own the services those windows use and hand them out through accessors such as sound(), shell(), display() and show_services().

I keep these objects as members of DesktopPlatform so their lifetime is the program's. The catch is declaration order: members are initialised in the order they are declared, not the order written in the constructor. m_forms holds a reference into the platform, so it moves below every service the windows draw on. m_startup stays last. m_random sits after m_clock, since a clock-mixed random source probably reads the clock, and m_display comes first so display() is ready early. The DesktopPlatform constructor definition still needs a look so its initialiser list matches this order and passes the platform to m_forms.

The no-display case must not regress. The enum value used for "no display" also changes name, so that needs checking wherever it appears. Tests should check that with no display each open call returns false and records the missing display. With a display, they should check that each mode opens its window, and that the show window receives the platform's sound output and show services.